The routine that turns one fetched row field into a cell is a single long switch. Every column type's handling sits inline, and a lambda captures half the function's state. It is hard to read, hard to review and awkward to extend when a new type needs support. Float and double values are also read from the buffer twice.

I want the per-type decoding split into small, self-contained pieces grouped by family (text, integers and scaled numerics, floating point, dates and times, everything else). The displayed text, native value, exact decimal and null handling of every cell must stay exactly as they are now.

Today `decodeCell` checks the null indicator at `c.nullOffset` and returns an empty, null cell when it is set. Otherwise it points `p` at `msg + c.offset` and switches on `c.type`. CHAR is decoded at `c.length` and has its trailing blanks trimmed. VARCHAR reads a two-byte length first. The three integer types go through a local lambda, `integer`, which fills `exact` with a `Decimal` and either prints the integer or scales it with `std::pow` and `scaledIntegerText`. Floats and doubles call `read` twice, once for `native` and once for the text. Date, time and timestamp are formatted as dd/MM/yyyy, HH:mm:ss, or both together. BOOLEAN gives True/False, BLOB gives a "(BLOB)" marker, and anything unknown gives "(?)". The locale's decimal point is computed for every non-null cell, even though only scaled integers use it.

Nothing here is functionally broken. The problem is shape. One function holds five unrelated concerns, and the lambda ties the integer path to locals declared above the switch. The same untangling of long routines is happening elsewhere in the project, such as the quantity parser and the backup routine, so this file should follow the same style.

I'll add free functions in an anonymous namespace, one per family, each taking the `Column`, the data pointer or an already-read value, and the `Cell` by reference. Keeping the outer switch in `decodeCell` keeps the type dispatch visible in one place. The helpers only do the work. I considered one function per SQL type, but that would double the count for no gain. I also considered a lookup table of handlers, but that hides the dispatch and buys nothing with this few types. The integer helper takes an already-widened `qint64`, so the three integer cases differ only in what they read. The float helper takes the value once, which removes the double read. The locale's decimal point is then fetched only in the scaled branch, which is the only place it is used.

Some edge cases need care. The null check and `isNull = false` must stay ahead of any decoding. In the CHAR trim loop I'll use `qsizetype` rather than casting the size to `int`. BOOLEAN and BLOB leave the outer switch and fall to `default`, so the "other" helper has to test for them itself and still return "(?)" for any other type. A BLOB cell keeps an unset `native`, as now. Inside the date/time helper, the final `else` covers `SQL_TIMESTAMP`. That is correct only because the outer switch sends nothing else there, so the grouping of cases must match.

The function's signature doesn't change, so callers and the header need nothing. The helpers are internal, so the rest of the project should not notice. I still want a quick look for anything that relied on the lambda, though probably nothing did.

A test should pin the observable output per type. A padded CHAR should come back trimmed. A VARCHAR should respect its length prefix. A NUMERIC with a negative scale should use the locale's decimal point in its text and carry the right `exact` pair. A scale-zero integer should have a `qint64` native. Floats and doubles should produce the same text as before. Date, time and timestamp should match the three format strings. A boolean should read True or False, a blob should give the "(BLOB)" marker with no native value, and an unknown type should give "(?)". A null indicator should yield a null cell with empty text.